Each frameless window (the timely-fly dialog, the waypoint settings window and the main window) repeats the same press/move/release handlers and keeps its own dragger member just so it can be dragged by its body. Dragging should be set up in one place, so a frameless window gets it with one line, and behaviour stays as it is now, including the main window staying put while maximised.

Right now `TimelyFlyDialog` holds a `WindowDragger dragger` by value and overrides three mouse handlers. A left press calls `dragger.Press(event->screenPos(), pos())`. A move, while `IsDragging()` is true and the left button is held, calls `move(dragger.WindowPosFor(...))`. A left release calls `Release()`. Each handler then forwards to the `QDialog` base. `WayPointSeting` is identical over `QWidget`. `MainWindow` differs only in its move guard, which uses `normalState && !isMaximized()` and does not check the button. A shared base class is awkward because the three derive from `QDialog`, `QWidget` and `QMainWindow`. So I'll let the dragger attach itself to the window it moves, created with `new WindowDragger(this)`. It is probably parented to the window, so it is deleted with it, and it probably watches the window's mouse events through an event filter. The one difference becomes an optional predicate taking the `QMouseEvent`, which `MainWindow` passes with its maximised check.

The filter must not consume events, so base handlers and `MainWindow::mouseDoubleClickEvent` keep working. The filter should see the same events the overrides did: ones child widgets pass up to the window. I still need to check whether the dragger's own move handling requires the left button. That affects the main window, whose move guard never tested it. The headers lose their overrides, the member and the `windowdragger.h` include, and the sources include it instead. Tests should pin down that a press, move and release moves the dialog by the cursor delta, that a right press or a move after release does nothing, that a maximised main window stays put, and that destroying a window leaves nothing behind.